The SMS account fields and client methods use PascalCase names. Examples are SmsUserName, SmsPassword, SmsSignIn and SaveAccount. This clashes with the project's camelCase convention for members and methods. The account holder type's name is also unclear. The login dialog and its callers should follow the common naming so the code reads consistently.

The login dialog seeds its two line edits from ctx.account.SmsUserName and ctx.account.SmsPassword. Other code also uses these same fields: SubmitSmsLogin, ReadSmsSetup and WriteSmsSetup. SubmitSmsLogin also calls client methods named SmsSignIn and SaveAccount. The account struct is being renamed to SmsAccount, and its header is moving to sms/sms_account.h. Its data members become camelCase: smsUserName, smsPassword, agencyShortName, smsBalance, templateType, and so on. Client methods become smsSignIn, smsStartup and saveAccount. The free helpers in common go the other way, to TrimSpaces, Split and ToGbk, because free functions are PascalCase here.

In this dialog only the two field reads change. The object names Text1 and Text2 stay as they are, because tests look widgets up by those strings. The password echo mode also stays. Every user of the struct has to move in the same step, or the build breaks. That includes the panel context (PCommon becomes PrintFormState) and the test helpers Child, Click, Window and ShownTexts. The existing tests should still pin the same behaviour: the setup file round-trips, and sign-in keeps earlier fields when the reply is short.